Running the terrain filter command gives no feedback beyond a redraw. Its effect on the grid is usually too small to notice by eye, so the user can't tell whether the filter did anything, or how much. After the filter runs, the message area should report the filter angle used and how many grid posts changed out of the total. The report should respect the English/Japanese message language setting. When no terrain exists, only the existing error should appear.

Today FltrTrn returns nothing. It checks TrnSrf and TrnGrd, computes the slope threshold G from FltrAng and the spacing from MshItv, and then makes one in-place pass over the rows. Edge rows and interior rows are handled differently, and each vertex height is written straight into TrnSrf->v through the vtx_id map. After that it recomputes normals and the bounding box. TrnFltrCmd calls it and redraws. Because the pass works in place and earlier changes feed later tests, nothing records which posts were actually altered. So the command has nothing to report.

I'll make FltrTrn return an int: the count of changed vertices, or -1 when no terrain exists. That keeps the "no terrain" error path separate from "ran, changed zero." Before the pass I snapshot the z of each grid post into a vector of R*C floats, indexed the same way as id. Afterwards I compare each post with its snapshot. Counting inside OneLine would be more intrusive. It could also count a vertex twice, or count one that was written and then restored, so a before/after comparison is the honest measure. An exact != on floats is right here because I'm asking whether the stored value differs at all. The declaration in the header has to change to match, with a comment on the return meaning. Any other callers of FltrTrn probably need a look too.

In TrnFltrCmd I print the message only when n >= 0, and after the redraw, using snprintf into a MsgLinLen buffer. The text is chosen by MsgLang, and the total is TrnGrd->rows * cols. A test should check three things: a flat grid reports zero changes, a grid with one spike reports the expected small count, and a missing terrain returns -1 with no summary message.